The Python-binding helpers that convert arguments all report failure through a bool return. Examples are toInt64, toInt32, toAddress, convertToInt64, checkArray and normalRowsOf. When one of them returns false, the Python error is already set, and the caller has to stop. Today nothing stops a caller from dropping that bool. The code then goes on with an unset output while a pending exception sits there. The compiler should flag any call that discards one of these results, so that a missed check is caught at build time rather than at run time.

The conversion helpers in this header share one contract. They write to an output reference and return true, or they set a Python exception (TypeError, OverflowError or ValueError, or for normalRowsOf the reshape's exception) and return false. checkArray also gives a null `out` for None. normalRowsOf fills `holder` and `rows` only on success. If a caller ignores the false, it reads an output that was never set, and it returns to Python with an error already raised. The interpreter then reports that as a SystemError far from the real cause. Nothing in the declarations guards against this today.

I'll mark each of these six declarations [[nodiscard]]. The other headers that change alongside this one get the same treatment for their status-returning calls: gatherRaw, syncConnect, the send* one-shots and openExisting. So this follows one convention across the codebase rather than adding a local wrapper or a macro. I'm leaving lengthOf, int32View and zeroArray unmarked. The first two are plain accessors. zeroArray returns an owned pointer, and that leak deserves its own consideration, so it is not part of this error-flag sweep.

The attribute only affects diagnostics, so behaviour does not change. The work lies in the callers. Every call site of these helpers needs checking. Any that already tests the result stays as is. Any that drops it is probably a real bug and needs an early return, not a (void) cast to hush the warning. There is no runtime test for this. The real check is that the project builds cleanly with warnings treated as errors. Existing binding tests that pass a float, a bool, text or an oversized int should still raise the documented exception types.